The player can only sit above or below an external desktop icon program's window. It cannot show desktop icons over its own scene. The goal is for the player to draw and run the icons itself. The main window then has to take clicks, drags, rubber-band selection and keys such as arrows, Enter, Delete, F2, Escape, Menu and Ctrl+A. A click on the desktop should give it keyboard focus. Clicks the icons do not use should still open the window manager's root menu. Stacking and the covered-window check must also behave correctly while the player draws the icons.

Today the X11 host window picks its stacking from `iconsWanted_` alone. In KeepStacking, "wrong" means our frame is above the icon program's window when the icons are wanted, or below it when they are not, and Restack follows the same flag. CheckCoveredFromAbove always skips `impl_->iconFrame`, on the grounds that the icon program's window lies over ours by design. The main window is never asked for pointer or key events, so nothing the user does on the desktop reaches the player.

Once the player paints the icons itself, the choice between above and below changes. When it draws the icons, it should sit above the icon program's window, since that window's icons would otherwise sit on top of ours. When its own icons are off, the old behaviour still makes sense. I'll fold this into one predicate, WantsBelowIcons. It returns `!drawsIcons_` once an icon layer is in use and `iconsWanted_` otherwise, and KeepStacking will use it in both places. SetDrawsIcons records the state, and outside preview it forces a restack and marks `coverCheckPending`, because the icon window may now cover ours or stop covering it. For the same reason, the cover check should exempt the icon frame only when there is no icon layer of ours. With our layer, that window is an ordinary window that can hide the scene.

For input, I call XSelectInput on the main window only, and only when it is not a preview. The windows on the other screens stay without input for now. XSelectInput replaces the whole mask, so it has to repeat Exposure, StructureNotify and VisibilityChange, which the window probably already selects. I still need to check MakeWindow so nothing it relies on gets dropped. I use ButtonMotionMask rather than PointerMotionMask, because motion only matters during a drag or a rubber band. Setting the InputHint in WM hints lets the manager give us focus, and a ButtonPress also calls XSetInputFocus under an error trap, so the arrows reach us after a click. Runs of MotionNotify are collapsed to the latest one. Keys are mapped from XLookupKeysym with index 0 into a small enum, and Ctrl and Shift come from the event state.

Clicks the icon layer does not want should still bring up the manager's root menu, as they would on a bare desktop. I could stop selecting button presses on empty areas, but X gives no per-pixel choice, and our window covers the root. So ForwardToRoot first drops the implicit grab the press gave us, letting the manager grab the pointer for its menu. It then sends a synthetic press and release to the root, with coordinates offset by `rect_`. The release carries the button's mask in its state. Forwarding is skipped in preview mode, when the window is lost, or when there is no window manager, and the caller learns of this from the return value.

Beyond this file, the header needs the new members and overrides. The abstract host interface probably needs HostInput (kind, key, button, coordinates, time, modifiers) and the three virtuals, and other platforms need stubs. The icon painter interface and its toolkit implementation, plus the player-side icon model, come alongside.

Tests should pin down WantsBelowIcons across all combinations of `iconLayer_`, `drawsIcons_` and `iconsWanted_`. They should check the key mapping, including keypad variants and that unlisted keys become Other. They should check that the cover check counts the icon frame only with an icon layer, and that a forwarded press lands at window origin plus the local point with the right button and release state.